After saved passwords move into the desktop keyring, or a record's password is blanked, the old scrambled values can still be found in the settings file's free space and log. A typed password handed from the launcher to its session also passes through that file. The old values should really be gone from disk, and a typed password should not touch the file when a keyring is available.

Today keepPasswordInKeyring rewrites the record's password only when the record exists and the stored value differs, and moveScrambledPasswords blanks each record it moves. The registry overwrites the value, but earlier pages holding the scrambled text probably survive in the file's free space or log. So after each of these writes I want to ask the registry to drop its old page images, through a dropOldPageImages call on Registry (whether that exists or needs adding still needs a look). In keepPasswordInKeyring I will split the condition into early returns so I can keep the previous value, and drop only when it was non-empty: if it was empty, no password sat in the old pages. In moveScrambledPasswords I drop once after the loop, and only when something moved, not once per record. clearSavedPasswords needs the same treatment.

For the hand-over I add a fixed keyring entry, handOverPasswordKey, with port 0, which no host record uses, so its entry name cannot clash with a real one. Tests should check that the settings file's bytes no longer contain the scrambled old passwords after a move. They should also check that a typed password waits in the keyring, not the file, and is removed once the session reads it.